Every translation answer has its escape sequences decoded, even answers that never carry them. A source text that literally contains one of those sequences therefore comes back altered. Only the classic form's answers should be decoded, and a source text holding such a sequence should be recognisable so callers can avoid the classic form for it.

Right now `ServiceTextToPlainText` turns CR LF and lone CR into "\n" and then runs `DecodeEscapeSequences`. Both `ParseTranslation` and `ParseArrayTranslation` send their accumulated text through it. The array answer is probably parsed from JSON, so its strings are already plain. Decoding them again turns text the user typed, such as a literal escape for "<", into the character itself. I will split the line step out as `ServiceLinesToPlainText` and keep `ServiceTextToPlainText` as lines followed by decoding, so an escaped "<br>" still stays text. The array path gets only the line step. `ParseTranslation` takes a `ServiceEscapes` choice rather than always decoding, because the same parser may serve answers that need decoding and answers that do not.

The classic form itself can never tell a typed sequence from one the service produced. So I am adding `HoldsEscapeSequence`, which matches case-insensitively against the `EscapeSequences` table. It first does a cheap check for "\u00" and only then tests each entry. Callers of `ParseTranslation` need updating, and how they choose Decode still needs a look. Tests should pin down several cases:
- an array answer with a literal sequence is kept unchanged
- a classic answer is still decoded
- CR handling is the same in both paths
- `HoldsEscapeSequence` matches in either letter case
- `HoldsEscapeSequence` rejects a bare "\u00" that is not in the table